Parts of this source file do not follow the project's formatting style. The `.arg(...)` chain that fills the not-enough-disk-space repair message is under-indented compared with the string it continues. In `ApriConnessioneErog`, one branch of the nested conditional that picks the repair-failure message has its condition and result on a single line, unlike the branches around it. Bring the layout in line with the style without changing any behaviour or message text.

In `testoSpazioRiparazione` the long string literal ends with `.arg(archivio)`. The next four `.arg` calls sit at a shallow indent that does not line up with the expression they continue, so the chain reads as if it were detached from the string. In `ApriConnessioneErog` the chosen text depends on the error. The first branch is the "in use by another user" case, and it puts its `?` and result on separate lines. The `SQLITE_FULL` branch puts `? testoSpazioRiparazione(PathArchErog, spazio)` on the same line as the condition. That is inconsistent with its neighbours and probably not what the formatter produces. Nearby work in other files also rewraps overlong lines and reorders includes, so this is the same clean-up.

I will only re-indent the `.arg` continuation lines and break the `SQLITE_FULL` condition from its result. The message strings, the order of the placeholders %1 to %5 and the arguments they receive stay exactly as they are, so the user-facing text is unchanged. Rewording anything is out of scope here. No new test is needed. The existing tests that check the repair messages should still pass, and the code should still build and format cleanly.